Several test sources, and some library code, no longer match the project's clang-format settings. Running the formatter over them rewrites a good many lines: rows that run past the column limit, continuation indents that differ from the configured style, and a few over-long string literals. Every unrelated edit therefore risks dragging in formatting noise, and reviews get harder to read. The files should be brought in line with the configured style so that a formatter run leaves them untouched, with no change to what any test checks or to any string it compares.

The test file is a Qt Test class. Its data functions feed rows through `QTest::newRow(...) << ...` chains covering typed field text, clamping on leave, seconds computed from hour/minute/second fields, section tree texts and mailto links. One slot also calls `ChooseCommand` with a scripted chooser. Some of these lines run past the column limit: the `addresses` list, the long mailto expectation and the `QCOMPARE` on `ChooseCommand`. Others are short but are not laid out the way the formatter wants, for instance rows that chain several string literals with `<<`. The layout is the only problem. The data is fine.

The formatter breaks between two consecutive string literals in a `<<` chain and aligns the second one under the first `<<`. That is why even short rows such as "empty" or "day zero" end up on two lines. It also wraps a braced list onto a continuation line with a leading `=`. It packs `QStringList { ... }` arguments differently from the hand layout. And it splits string literals that would pass the limit.

I plan to take the formatter's output as it stands rather than hand-wrap lines into something I like better. The two-line rows look a bit odd. But any hand layout would be undone the next time someone formats the file, and the point of this work is that formatting becomes a no-op. Wrapping the tables in clang-format off/on markers would keep them compact. I don't want to scatter those markers around for tables that format acceptably. It would also mean the style is no longer one enforced rule. The same reasoning covers the other sources that change in the same pass: the section table builder and its `FrameCaption` array, which becomes one caption per line, the reply assembler tests, where an empty body becomes `{ }`, and the Dovecot-backed mail tests.

The one edit here that touches content is the split literal in the "everything, accents as they are" row. The expected link becomes two adjacent literals, broken after "Bonjour à ". Adjacent literals are joined at compile time, so the string compared is unchanged. The split falls at a space, so it cannot cut through the accented characters. The row built with `QString::fromUtf16(u"\u0663")` keeps its form, and so do all row names, which the test output uses to identify rows. Column types and row order also stay put. A mistake there would quietly misbind data.

Apart from the test file, every other source the formatter touches has to be committed in the same state. Otherwise the next run produces a new diff and the point is lost. This covers the library file holding `buildTable` and `FrameCaption`, plus the other test files. Whether any remaining files still drift is something I should check by running the formatter over the whole tree.

There is no new behaviour to test. What I need to confirm is that every data-driven test still has the same rows with the same values and still passes exactly as before, especially the mailto and section-tree rows, where literals were regrouped or split. The second check is a repeat formatter run over these files that changes nothing, which shows the layout now matches the configuration.